Test setup is repeated across the traffic compile tests and the shared test code. Each compile test sets up the installed traffic by hand with one flight, the "fs" project tag and an old traffic.bgl. Several test files also keep their own loop for counting folder entries, and one carries its own copy of an environment-variable guard. The tests should share one setup and one way of listing a folder, so they read the same and stay in step.

Today every CompileTrafficBgl test in the round-trip fixture adds a flight, sets session.state.projectTag to "fs" and writes an old traffic.bgl, mostly "the old traffic" and once "first". The fresh case writes no old file at all. I am giving RoundTrip a readyToCompile helper with a default old-traffic text. Passing nullptr skips the write, which covers the no-file case without a second helper. The timeout test sets toolTimeLimit before writing the old file, so it now sets it after this setup and the old file is still written before the compile.

The fixture's backups() walks directory_iterator with an ignored error_code, so a missing backup folder quietly counts zero. The other test files each have their own counting loop, so all of them should use the shared NamesIn. I still need to check NamesIn's behaviour on a missing folder. To keep zero for a missing backup folder, backups() checks std::filesystem::exists first.